When the monitor runs headless, desktop notifications still go to the desktop over D-Bus, where nobody sees them. Message boxes are already routed to standard error in that mode. Notifications should be routed the same way, so an operator watching the terminal sees them too.

The header defines a DesktopNotifier interface with a D-Bus implementation that holds a QDBusConnection, plus a recording one for tests. In main, headless mode replaces services.showMessage with a lambda that passes the text to `tell`, which sends it to standard error. services.notifier is not touched there, so notifications probably still go to whatever notifier the services get by default, most likely the D-Bus one. With no desktop, those messages are lost.

I want a small notifier that takes a std::function of title and text, instead of a class that writes to standard error itself. That way main can reuse `tell`, handing it title then ": " then text, just as showMessage hands it the text. The notifier object is a local in main and services keeps only a pointer to it, so it has to be declared before TForm1 and outlive it. I still need to check whether anything uses the notifier after the form is destroyed. A test should check that notify passes the title and text through to the function unchanged.